When a GTK or Qt host runs the plugin under a comma-decimal locale such as German, a stored window scale like "1.25" is not read, and the editor opens at 1.0. The saved scale should read the same in every locale, since the file always stores it with a point.

Right now savedScale trims the stored text, converts it to a std::string and parses it with std::strtod. It accepts the value only if the whole string is consumed and the result is finite. strtod follows the C library's locale, and hosts built on GTK or Qt probably set that to the user's locale. Under de_DE, strtod stops at the '.' in "1.25", `end` doesn't reach the end of the string, and the code falls back to 1.0. I'll switch to juce::CharacterFunctions::readDoubleValue, which reads a decimal point in every locale. It advances a CharPointer, so "whole text consumed" becomes a check that the remaining pointer is empty. That drops the UTF-8 copy and <cstdlib>.

The existing table of cases ("1.25abc", "nan", "inf", empty text, out-of-range values) should give identical results. Tests should run that same table under de_DE.UTF-8 and check that strtod really reads a comma there. They should confirm "1,25" falls back to 1.0 and that a scale stored from the grip contains no comma.